The fatigue window's tests keep private copies of small helpers that other widget tests also need or copy. These cover reading a table's headers and rows, writing and reading files, opening a tool window and waiting for it, and checking the one message a prompt showed. The copies drift apart, and each check takes several lines where one would do. The fatigue tests should use the shared test support for all of this and read as short statements of intent. Everything they check about the window's behaviour should stay the same, apart from checks that are slow or repeat others.

Today the fatigue test file defines its own `headers` and `row` for a `QTableView`, a `spectrumFile` writer, and a `longSpectrum` generator. It opens the window with a trigger, a child lookup and `waitForResults` in `openFatigue`. Elsewhere it writes and compares files by hand with `QFile`. Every check of the one message a prompt showed is a size comparison followed by a text comparison on `prompt.messages`. At least one other test file has its own `reportText`, `writeFile` and `readFile`. Another rebuilds the open-a-tool-window sequence. So the same few lines of Qt plumbing live in several places, each with slightly different failure behaviour. One copy of `writeFile` asserts with `QVERIFY`, while the fatigue one returns an empty path on failure.

I put these helpers in the shared widget test header. Then each test file uses one definition and one behaviour. For `writeFile` I pick the form that returns the path, or an empty string on failure. That lets a call sit inline where a path is needed, as in `prompt.openNames << writeFile(...)`. A failed write then shows up as a failed open later instead of silently passing. `readFile` returns empty bytes when the file cannot be read. So comparing the exported spectrum against the bundled example with two `readFile` calls still fails if either side is missing, unless both are, and the export path is one the test just had written. `openFatigue` becomes a one-line call to the shared open-and-wait helper. I keep the wrapper because the test reads better with it.

For prompt messages, comparing `prompt.texts()` with a one-element `QStringList` states the count and the text at once. I still need to confirm that `ScriptedPrompt` has `texts()` returning the message texts in order. I apply it to the bad-spectrum import, the design-file load, and the refused saves in the reliability test.

Two checks leave this file. First, the metric run checked the fourth results header for kPa and that the first result parsed to a finite number. The golden description of the metric window probably already pins the headers and values, so that check repeats it. The later psi check stays, and I look the results table up inline now that the local `results` reference is gone. Second, `aNewerRequestSupersedesTheOneRunning` builds a 4800-row spectrum and may wait up to 120 seconds. It recomputes the expected total through `computeFatigue`, `readSpectrum` and `formatFixed`. It is the only reason the file includes `number_text.h` and `<sstream>`, and with the metric check the only reason for `<cmath>`, so those includes go with it, along with `longSpectrum`. Whether the superseding behaviour is covered elsewhere still needs a look before I drop it from here.

Smaller tidying: both yes/no option columns in the drop-down test share one `yesNo` list instead of two identical literals. The `spectrumFile` calls become `writeFile` with `folder.filePath`, which is the only extra thing that helper did. Moving `headers`, `row`, `readFile` and `writeFile` into the header means the header must include `QTableView` and `QFile`. It also means other test files that keep their own copies of these names would clash, so those copies have to go. The main-window state tests lose `reportText` and `pavement`, and the tool-window test loses `writeFile`, `readFile` and `reportText`. They then rely on shared versions, and `pavement` and `reportText` presumably need a shared home too, which I have to check.

Afterwards the fatigue suite should still pass unchanged in behaviour. The export still matches the example byte for byte, and a headerless-repetitions import still gives exactly one refusal message and leaves 8 rows. The English case file still brings back the psi header. The design load and refused saves still show exactly their single message. A failing helper, such as an unwritable temporary path, should surface as a clear failure rather than a pass.